When the host saves a favorite whose name or comment is too long, the save dialog quietly refuses it and the error says only that the dialog's fields did not take what was typed. Users should be told which field was too long and what its byte limit is, so they can shorten the right input.

Right now saveFavorite opens our save dialog, types the name and comment, clicks save and then collects alert texts. When nothing is saved and no alert appears, it falls back to one generic sentence. The cause is that the fields enforce byte limits by refusing the keystroke with a beep, so no message ever reaches alertTexts. Since there is no alert to forward, the message has to be worked out afterwards. I can compare what the controller's name() and comment() hold with the name and comment (an empty string if there is none) that were typed. A mismatch shows which field cut the input, and FavoriteItem::maxNameLength() and maxCommentLength() supply the limit to report, so the header has to be included. I check the name first. If both fields match, a generic "did not take" message stays as the fallback.

The host test should fix the exact output. A 28-byte name should produce "the name field takes at most 27 bytes". A 256-byte comment with name "C" should produce "the comment field takes at most 255 bytes". The host's usage text for exit status 3 probably also needs to mention PPD constraints.